The dictionary loader has a second entry point that takes a reader callback. Only the Excel scope tool uses it, so it can read its dictionary with a password. The loader already accepts a password, so this extra path should go. The scope tool should open its dictionary and its target workbooks with one shared opening password, kept in a single place.

Today the password overload of LoadDictionaryWorkbook wraps DictionaryWorkbook::read in a lambda and forwards to an overload that takes a DictionaryReader. The header includes DictionaryWorkbook.h only so that alias can name DictionaryContent. ExcelScopeRun passes readScopeDictionary, and ScopedWorkbookEngine opens files through openScopeWorkbook<XlsxWorkbook>. Both helpers come from ScopeWorkbooks, so the password setup is split across helpers instead of being one value. I will move the body into the password overload so it calls DictionaryWorkbook::read(path, &error, password) directly. Then I will drop the alias, the second declaration and the header include. The source file must still see DictionaryWorkbook.h, which I need to check.

For the scope tool, I will put the password on ExcelScopeRun as a static member. The run passes it to LoadDictionaryWorkbook, and the engine passes it to XlsxWorkbook::open. The engine will then include ExcelScopeRun.h instead of ScopeWorkbooks.h. I still need to check whether anything else uses ScopeWorkbooks. A workbook without an opening password should open as usual. One encrypted with a different password should be refused with its reason and left unchanged. Any test that injects a fake reader has to move to real files. Tests should check that an unreadable workbook still produces the "无法读取替换定义Excel工作簿" notice, and that an encrypted dictionary loads.